When a macro is stopped or ends while one of its message boxes or dialogs is still open, that box stays on screen. Nothing is left to answer it, and a click may still act on a finished macro. Boxes a macro opened should close when the macro ends.

Right now WindowProgram keeps every box and dialog it opens window-modal in dialogs_. The only place it tears them down is its destructor, which disconnects each live QPointer and deletes it. So a dialog outlives the macro that asked for it. ProgramBuiltins::macroEnded resets pending_, but the window never learns about it, and the box stays open with its finished signal still wired to an answer nobody waits for. I'll move the teardown loop into a virtual closeDialogs on the program interface, with a do-nothing default so other implementations keep working. The destructor will call it. The method will also clear dialogs_ so the list doesn't hold dangling entries.

macroEnded will call it only when pending_ is set and program_ exists. That way a macro that ends with no open question leaves the window's dialogs alone. Disconnecting before the delete matters, because otherwise deleting the dialog could fire finished and deliver a stale answer. The test should run ALERTCANCEL followed by PUTGLOBALINT, wait for the box, stop the interpreter, and check that the box disappears while global 0 stays 0.